The update windows always show the updater's own icon. They name the update only by the product name, which tells people neither which application is being changed nor between which versions. The windows should show the installed application's icon, when it has one. The texts should name the application and its versions, such as "Big Editor 3.0 → 3.1".

Today UpdateEngine names what is updated through its private productName(), and the welcome and result texts read the configuration's product name. Nothing ever sets the application icon. The configuration loader already has the application's name and its old and new versions in getAppLocateInfo(). A single method on LoadConfigData can build the title from those, with a choice of both versions, only the new one, or none. It falls back to the product name when no application is named. I would rather put it there than keep a string builder inside UpdateEngine, because ProcessManifest also needs the same title for its "up to date" message. So UpdateEngine's productName() becomes applicationTitle(Versions). That means its header has to include LoadConfigData.h rather than forward-declare the class, since the nested enum is now part of the signature.

For the icon, showApplicationIcon(folder) reads CFBundleIconFile from the Info.plist of the installed .app. It tries the name as given, then with .png and with .svg. It gives up on an empty name, a name containing a slash, or a missing file. Tests should pin down the title in three cases: no application name gives the product name without versions; a missing old version under Both gives only the new one; a missing new version gives the bare name.